Saving the map as a 24-bit BMP uses far more memory than it should. The export copies the drawn map out of the back buffer into a new bitmap, then builds the whole file image in memory before writing it. A large map therefore holds the back buffer, a full copy and the complete file all at once, and can run out of memory. A 24-bit export should write the map's pixels to disk without those extra full-size copies. The bytes written must stay exactly the same. A failed save must not leave a partial file.

Today `EncodeBmp` checks the bitmap and reserves the whole `fileSize` in one vector. It then appends the headers, the palette and every scan line bottom-up, and finally moves the vector into `out`. On the map side, the save path calls `MapBitmap`, which creates a 24-bit `TBitmap` of the map's size and `BitBlt`s the back buffer into it. That picture is then encoded into a byte vector and written out. For 24 bits, none of these steps changes a pixel. The rows already sit in the back buffer, just in a wider bitmap. The two copies and the file-sized vector exist only because the encoder works on a whole `Dib` and fills a whole vector.

The clean fix is a writer that encodes the top-left width × height part of a `Dib` and hands the file image out in bounded pieces through a callback. I plan to flush whenever the buffer reaches about a quarter megabyte, and once more after the last row. Then only one piece plus a row is ever held. Encoding a cropped copy would bring back the copy I want to remove. Returning the file as a vector for a sub-rectangle would still hold the whole file in memory. `EncodeBmp` becomes a thin wrapper: it reserves the pixel bytes plus 1090 for headers, masks and the largest palette, and appends each piece. That way there is a single encoder, and its output is unchanged by construction. A `std::function` keeps the implementation out of the header, and anything the callback throws passes straight through.

For the header, width and height become the part's size, and the stride is recomputed for that width with `Dib::strideFor`. The storage check still runs against the whole bitmap's stride × height. When the part is the full width, the row is copied as stored, padding included, as before. When it is narrower, only width × bpp / 8 bytes are copied and the rest of the stride is zero-filled. This only works at 8 bits or more; below that a cut row ends inside a byte and the stray bits would need masking. The back buffer is 24-bit, so I refuse narrower cuts under 8 bits rather than handle them. I also refuse a part wider or taller than the bitmap, and a part with zero or negative size.

All refusals have to happen before the first call to `write`. The save goes through a stream that is committed only on success. So an early refusal means nothing is emitted, while a throw from the callback leaves only an uncommitted file to discard.

On the map side, I split the size and drawn-size checks out of `MapBitmap` into something both paths can use. The direct path is taken only for formats other than 8 and 16, and only when the back buffer's picture is 24-bit. The viewport origin matters too. `BitBlt` through the buffer's DC reads from the viewport origin, so if one is left set, taking rows from the corner would produce a different image than the old path. In that case, and whenever the picture is not 24-bit, I fall back to the copying path.

Tests should show that writing a part in pieces gives byte-for-byte the file `EncodeBmp` makes of a copy of that part. They should cover 8, 16, 24 and 32 bits, full-width parts at 1 and 4 bits, and one case large enough to need several pieces. Another test should confirm that the parts I refuse produce an error and no call to `write`. Finally, a 24-bit map save should equal the encoded `MapBitmap`, both with the viewport origin at zero and with it offset.